The printer service object cannot yet report a print failure to the application as an OPOS Error event. When asynchronous output fails, for example on a cover open or paper empty, the application must receive the result code, the extended code and the error locus. It must also be able to answer retry or clear through the by-reference response argument, as the OPOS specification requires. Without this, asynchronous printing cannot report faults or recover from them.

The event sink fires StatusUpdate and OutputComplete through a shared Fire helper, which passes a single integer argument. The Error event takes four arguments, and the last one, the response, is in/out: the service object presets it and the application may overwrite it. The single-value helper cannot carry that, so I am writing a dedicated method. It copies m_dispatch and m_dispIds[SO_ERROR] under m_lock, then releases the lock before calling Invoke, so the call never runs while the lock is held. It throws OposEventError if there is no dispatch or no response pointer, and also if Invoke fails. The arguments go into the array in reverse order. The response is passed as VT_BYREF | VT_I4 pointing at the caller's long, so whatever the application writes lands straight in the caller's variable.

The header gets a declaration with a comment explaining the in/out contract. The test application's sink should check that the Error event arrives with four arguments. It should also check that resultCode, resultCodeExtended and errorLocus are in the right positions, that the preset response is visible to the handler, and that a value the handler writes comes back to the service object. The asynchronous output path that decides retry or clear still needs a look, so that it reads the response afterwards.